When a picture with transparency or 16-bit channels is loaded, everything beyond what the working picture holds is lost. Colours are laid over white by their opacity, palette opacities are dropped, and deep samples are cut to 8 bits. Saving the picture back as PNG then gives a flattened, shallower image. Loading should keep the straight colours, opacities and full-depth channels, so that a later save can write them back unchanged.

Today PictureCanvas turns rows by the EXIF orientation and writes each colour into the 32-bit cell after ColorOnWhite. Start does the same to palette entries. Once that happens, neither the alpha nor the original colour can be recovered. I don't want to widen the cells, because everything else reads them as laid over white. Instead I'll keep a side plane, the picture's KeptLayer, with one KeptPixel per cell. KeptOf finds a cell's kept pixel from the cell's offset against CellRow(0), which means it follows the orientation for free. For a palette I only store the raw entries when some entry has alpha below 255. The PNG writer then prefers them, and MakeIndexed may also need to move a plane's straight colours into a palette.

The plane starts lazily, on the first row that has a non-opaque pixel. Earlier rows were opaque, so StartKeptPlane copies every cell in as opaque, and later rows overwrite their own pixels. Premultiplied input has to be unpremultiplied with rounding and clamped to 255, and alpha 0 gives black. A failed allocation throws bad_alloc so the decode ends as out of memory. Tests should check a transparent PNG's straight colours and alpha, and a 16-bit PNG's exact samples.